When one scale refuses the label with code 6, the transfer stops every scale, but the ending names only the scale that refused. The other scales that were stopped partway are not mentioned, so the user cannot tell which scales now hold a partial label and which already hold the whole one. After a code 6, the ending should name every scale left without the complete label, including the one that refused. It should leave out any scale that had already received everything. The list must match what each scale's memory actually holds, so the user knows exactly which scales to send to again.

Today a code 6 reply from any scale ends the whole transfer. The existing test ErrorSixStopsEveryScale checks that no further frames go out afterwards, and the transfer reports the refusing scale through FailedScale with the ending text "Error#6". Nothing records which of the other stopped scales were still mid-label. At the moment of the refusal, the transfer knows per scale whether its last frame was acknowledged. That knowledge is what the ending needs.

I want the transfer to expose the set of incomplete scales, which the test reads as IncompleteScales. It must be empty while everything runs and filled when code 6 ends it. I'll derive it from each scale's acknowledged progress at the moment of the stop, not from how far the host has sent. A scale that has had every frame sent but not its last one acknowledged still counts as incomplete. The memory check in the test is what makes that distinction honest. The refusing scale always belongs in the list. The list comes out in ascending scale order, whatever order Prepare received, because the panel passes the last row first. The user-facing status line on the dialog side should then list those scales after the refusing one, presumably with their addresses. That part still needs wiring and a look where the finish status is built.

I prefer a table of cases over several separate tests, because the interesting variation is only the pattern of acknowledgements. The cases are: a refusal at the very first frame, where all scales are incomplete; one scale done and others at various depths; all but the refusing scale done; and a scale with all but its last frame acknowledged. An acknowledgement count of -1 means acknowledge until the scale has nothing left. Each case resets scales, notified and finished and builds a fresh transfer.

The test should pin down several things. The incomplete list is empty before the refusal. The ending is exactly "Error#6". FailedScale is the refusing scale. The incomplete list equals the expected ascending set. For every scale, its label record in memory equals the full record exactly when the scale is not named. That last check ties the report to what each scale holds. It needs std::find, so the file gains an include of algorithm.